Data file paths such as "sound/menuitem.wav" and "images/menu.dat" are written out as string literals wherever they are loaded, and the same path is repeated across the menu, the button screens and the game setup. Each file should be named in a single place, so that moving or renaming a file, or checking which data the game needs, means one edit and not a search.

The button screen constructor loads its beep with Load_Sound("sound/menuitem.wav"). Active_Menu loads the same sound for its own beep through MENU_ITEM_SOUND, so two files spell out one path in two ways. If the files drift apart, only one screen loses its sound, and nothing flags it at build time. I am giving this file the menu-item sound name from core/data_files.h, the same shared name the menu now uses. I am not adding a local constant here, because that would only move the duplication into this file. The input actions header now lives under gameplay/, so this file's include has to follow it.

The images and title arguments still come in from callers, and I leave them as they are. It is probably worth checking the places that build a ButtonScreenTYPE to see whether they still pass literal paths that could use the shared names too. A build, plus a quick check that the beep still plays on a highlight change, should cover this file. A check that every name in data_files.h points to an existing file would catch a typo in one place.